The main window class still carries placeholder names such as TForm1 in unit1.h, and its members have names like ASG1, BitBtn9 and Combo2. These say nothing about what each thing does, so the window code is hard to read. The window and its parts should have names that describe their purpose.

Today main() includes app/gui/unit1.h and constructs a TForm1 from the program directory, the regional settings and the UserInteraction. It connects SingleInstanceGuard::comeForwardRequested to TForm1::comeForward. The class's own files use the same opaque style: FormCreate, BitBtn9Click, BitBtn8Click, Combo1–3, DateEdit4, and grids ASG1/ASG4/ASG10. I am renaming the class to MainWindow and its header to main_window.h. I am also giving its members descriptive names, such as startUp, calculateInstallments, taxRatesView and amountKindField.

I rename rather than wrap the class in a new type, because a wrapper would keep the old names in use. The rename touches every file that includes the header. That covers main(), the window's split implementation files and the test harness's unique_ptr, which must all switch together or the build breaks. The object name changes from "Form1" to "MainWindow", so anything that looks the window up by that name probably needs a check. Behaviour should not change. The existing window tests, once they construct MainWindow, should keep passing as the check.